The main window's toolbar is not wired up yet. Its show, size, wrap, background and customise commands are listed but do nothing. The button images also live in two places: the command table's toolbarImage field and core/ToolbarLayout. That duplication needs a test to keep them in step. The toolbar should work, menu items should show their button's image, and the images should have one home.

At present each CommandEntry carries a toolbarImage index next to its run handler and keys. A separate test checks that every entry's index matches ToolbarImageOf. Another test checks that the indices are distinct and below 51. The header comment says the window builds its default toolbar from the table and applies the command states to what it lists.

Now the window gets a real Toolbar object. That object takes its images and button list from core/ToolbarLayout: ToolbarImageOf and kToolbarCommands. Keeping a second copy in the command table would just be a mirror to keep in sync, so I'm dropping the field and rewriting the header comment to say the images belong to ToolbarLayout. I'm also documenting the nullptr convention for run ("listed, not handled yet"), since the tests rely on it.

Other pieces have to change with this. The "agrees with the toolbar" test goes. The table test instead checks that every kToolbarCommands id has a FindCommand entry. The toolbar commands also leave the not-yet-handled set, because the window now handles them.